Pressing F1 in the application does nothing useful today. The key passes to the focused control like any other key, and no help is asked for. Users expect F1 to open the help page for wherever they are. That page belongs to the focused control's help context. If the control has none, it should come from the nearest parent that has one, and failing that from the form. When no help context is set anywhere on that path, F1 should stay an ordinary key. Shift+F1 should not trigger help. Any key filter that claims F1 should still take precedence.

The application already runs every key through its key filters before the focused control sees it. Filters are checked newest first, and one that answers true swallows the key. The Qt peer's key handling probably has to call `Application().FilterKey` first and stop there when it returns true. That way the focused control's `KeyDown` never sees a filtered key. F1 then fits naturally into `FilterKey` itself. There it sits behind the registered filters, so one that takes F1 still wins. Handling F1 in each control's `KeyDown` would instead need every widget type, including combo box line edits, to cooperate.

Inside `FilterKey` the plan is as follows. If no filter swallowed the key, the key is plain `VK_F1` with an empty shift state, and this is the key-down event, then walk from the control up through its parents to the form. The walk stops at the first nonzero help context. It hands that context to `Application().OnHelp`, which reports through its `shown` flag, and returns true so the key goes no further. The walk must stop at the form and not continue past it. If no context is found, `FilterKey` returns false and F1 reaches the control as usual. Shift+F1 and other modifiers are treated as different keys.

The release needs thought. If the press was consumed but the release is not, the control sees an unpaired key-up. So on release I return the same answer as on press, true whenever a context exists, without calling `OnHelp` again. I also need to check what happens when `OnHelp` is unassigned or leaves `shown` false. Returning true still seems right there, because the user asked for help, but that needs a look.

The unit test builds a form, a panel and an edit inside the panel. It then varies the three help contexts row by row. It pins down that the edit's own context wins and the lookup falls back to the panel, then the form. It also pins down that no context means false with nothing asked, and that Shift+F1 asks nothing. In every row, the release must return the same as the press and must not ask again. A final case registers a filter that takes F1 and checks that `OnHelp` is not called. The test clears `OnHelp` afterwards through a scope guard so other tests stay unaffected.